RTF program files in code pages other than Windows-1252 and Windows-1251 come in with the wrong characters. That covers Central European, Greek, Hebrew and Thai, and also the two-byte Japanese, Chinese and Korean pages. Each byte of a two-byte character is also read as a character of its own. Hidden text marked with \v ends up in the program as if it were program text. An \upr group gives its 8-bit text rather than its Unicode part. The loader should decode these pages, including two-byte characters, leave hidden text out, and take only the Unicode part of \upr. This matters because a misread character corrupts a program.

Today the RTF reader sends every \'xx byte and every raw 8-bit byte through decodeByte with the current code page. Each byte becomes exactly one character. The code page module builds in only 1252 and 1251 and falls back to 1252 for any page the C library does not know. The other file gives CodePage a number for each page and reads unknown pages through iconv. It also offers isLeadByte and decodePair. So for one-byte pages like 1250 or 874, decodeByte should already be right. The two-byte pages (932, 936, 949, 950) need the reader to hold the lead byte and join it with the byte that follows.

I plan to add an m_leadByte member that starts at -1. In the byte path I take currentPage() once. If a lead byte is waiting, decodePair gets the lead and the current byte, and each resulting QChar is appended. If the current byte is itself a lead byte, I store it. If not, it decodes as before. There is one subtle point. In Shift-JIS and Big5 the trail byte can be a backslash or a brace, and RTF escapes those as \\, \{ and \}. The escape path therefore has to send those characters through the byte path, not through textChar, or a pair like 0x95 followed by \\ breaks apart. The test's "\\'95\\\\" case covers exactly this.

A waiting lead byte must not leak into text it does not belong to. I clear it when a group opens or closes, in applyWord (any control word, including \u), and in textChar, which also covers \u output. Dropping a lone lead byte seems better than gluing it to a later, unrelated byte. I could clear it only on group boundaries, but a control word between the lead and trail bytes means the file is broken anyway.

Hidden text: \v toggles a hidden flag in GroupState through setFormat. \v0 turns it off, and \plain resets it because reset is a default GroupState. appendChar drops characters in Dest::Text while the flag is set, before the surrogate handling, so dropped text never leaves a pending high surrogate behind. Because the flag lives in group state, it ends with its group, as the test "{\\v (A)\\par}" relies on. I should check whether \par inside hidden text still emits a line break from another path. The expected "G0X1ZV" assumes it does not, so that probably goes through appendChar too.

For \upr, the group is skipped and marked pairedUp. The nested {\*\ud ...} group inherits pairedUp, and \ud then switches that group back to Dest::Text. That check has to come before the early return for Dest::Skip, because the \* has probably already marked the group as skip. plain() has to keep pairedUp, as it keeps dest, so that a \plain inside the 8-bit part does not undo the pairing. A bare \ud outside \upr is still skipped. The two clang-format markers only protect the table layout.

The tests should pin down 1250 and 874 single bytes, 1255 followed by a base letter, fonts with fcharset 161 and 186, two-byte pairs under ansicpg932 and charset 134, 129 and 136 fonts, including an escaped backslash as trail byte, an unknown \ansicpg reading as 1252, hidden text across a group, \v0 and \plain, and \upr giving only the \ud text. These rows are in place.